Today a request's caller only decides whose share of the engine's long statements a session's long statements take, and the signed-in user is named as caller only after the user's row has been read. Connections are not taken per caller at all, so one user's requests can crowd out everyone else's. A request's connections and its long statements should both take their turns as the request's caller's. The caller should be named as early as it can be trusted, so that even the request's own read of the user counts as that user's.

In this header, open_request_session(name, request), session_dependency and AuthService::current_user all promise only that long statements "take the share of the request's caller", and current_user's doc says the caller is named after the user is read. The underlying behaviour is changing. AsyncSession now takes each connection through engine.connect(caller_name()). A heavy read outside a transaction first waits for a place in the engine's lane without holding a connection. Outside a transaction a read gives its connection back once it settles. current_user now names the caller from the verified token's "sub" claim before user_of_claims reads the row, so that the guard's read is counted as that user's. The doc comments here have to say the same thing as SessionProvider::next and AsyncSession::set_caller. I will reword all three places to "connections and long statements take their turns as the request's caller's".

I am keeping the comments consistent in wording rather than adding detail. The lane and the connection mechanics belong in AsyncSession's docs, not here. An edge case needs a look: a token with no string "sub" leaves the caller unset, so the read falls back to whatever the default caller is. For current_user I should write "the token's verified subject" rather than "the user", because the user is not known yet at that point. Tests should pin down two things. First, the caller is set before the user read takes its connection. Second, a request's connections are attributed to that subject.